The scoped enumerations in the quiz package reader use bare names such as BlockField::Title, BlockFault::TooLong, PackageFault::Malformed and UnpackResult::Corrupt. Other constants in the codebase carry a k prefix (kHeader, kFieldEnd, kKeyTitle), so these enumerators stand out as inconsistent. The wanted outcome is that every enumerator of these enums follows the same k-prefixed convention everywhere they are declared and used: the parser, the message text for authors, and the reader tests. Behaviour, values and order stay exactly as they are. The point is consistency, so the naming rule can be applied without exceptions.

The header declares BlockField, BlockFault and PackageFault as enum classes whose enumerators are plain CamelCase: None, LeadingBytes, QuestionCount, and so on through ScoreCode; then None, TooLong, Unterminated, Missing and OutOfRange; then None, Unreadable and Malformed. UnpackResult has Ok, Corrupt, NoData and OutOfMemory, and those come up in the same code paths. Constants elsewhere, like kFieldEnd, kLineEnd and the kKey names, already use the k prefix, so these enumerators are the odd ones out. I want every one of them renamed to the k form: kNone, kLeadingBytes, kTooLong, kMalformed, kOk, kCorrupt and the rest.

This is a pure rename. The order of the enumerators doesn't change, so their underlying values don't change either, and nothing can depend on a value shifting. I could add aliases or keep the old names for a transition period, but this is a self-contained module and not a published API, so aliases would only preserve the inconsistency I'm trying to remove. A single mechanical rename is cleaner. I also leave the comments inside the enum declarations alone, since they describe meaning rather than spelling. The same goes for the BlockParseResult comments that mention TooLong and OutOfRange by their plain names. Those could be touched later, but they aren't identifiers.

Many places use these names. BlockCursor's readByte, readField and line reader return through refuse with a BlockFault. outOfRange and blockTooShort build BlockParseResult directly. unpackStoredBlock compares against UnpackResult::OutOfMemory and Ok. The default member initialisers in BlockParseResult and PackageReadResult, and ok() itself, name the None members. fieldName in the author-facing messages switches over every BlockField, so each case label has to change, including the None case that falls through with break. There are probably similar switches over BlockFault or PackageFault in the message code, and wherever UnpackResult is declared and produced. I'll let the compiler find those rather than assume.

In the reader test file, the case tables in MalformedBlocksAreRefusedAndChangeNothing use the F and E aliases for BlockField and BlockFault. Every F:: and E:: entry needs the new spelling, and so do the block-0 table and the longLine check against ScoreCode. The package-level tests compare against PackageFault::Unreadable and Malformed, UnpackResult::Corrupt and NoData, and BlockField::BackgroundColour. The fake unpacker unpackRunningOutOfMemory returns UnpackResult::OutOfMemory. All of these must follow, or the test target won't compile.

There's one edge case to watch. A switch that relies on a default label could hide an enumerator I missed, but a missed name can't compile anyway, because the old enumerator no longer exists. So a clean build is the real completeness check. The only behavioural risk would be reordering by accident while editing the enum bodies, so I'll keep every line in its current position.

For tests, no new assertions are needed. The existing ones already pin the facts that matter: which field and fault each malformed input produces, the question number, limit and offset on the over-long score-code line, the failed block, fault and unpack result at package level, and the out-of-memory counting path. Once they're spelled with the new names, I expect them to pass unchanged. That shows the rename altered nothing but the names.